The flat-control screenshot test always writes its PNGs into a folder beside the test executable. That is awkward to find and to collect from build or CI machines. The pictures should go to a folder chosen by whoever runs the tests, set through an environment variable.

Right now `screenshotFolder()` builds `applicationDirPath()` plus "/flat-screenshots", creates it, and `save()` appends the image name. So the output location depends on where the build system puts the binary. Anyone who wants to look at the pictures, or a job that archives them, has to know that layout. I'll read the folder from `CLIPFORGE_SCREENSHOT_DIR` instead. I'll create it with `QDir().mkpath` and build the path inside `save()`. That leaves a one-line helper with no other caller, so I'll drop `screenshotFolder()` and its "next to the test program" wording in the header comment. Moving the default elsewhere, like a temp dir, would still leave people hunting for the files.

The variable has to be set by whoever runs the suite, probably the test registration. If it is missing, the path starts with a bare slash and the save will likely fail. The existing `ASSERT_TRUE` on `image.save(path)` prints the path, so a wrong setup shows up plainly. A test should check that each named PNG ends up in the directory the variable names.